When the output device disappears during recording, for example when headphones are unplugged or a sink is unloaded, the system-audio capture quietly switches to the microphone. The other participants' track then carries the user's own voice. Capture should stop and report that it stopped.

PulseSystemAudio::start() opens a PulseRecordStream on the output sink's monitor source. It uses the monitor's own rate and channel count, and it wires setStoppedHandler so that describeStop(error) reaches the caller. When that monitor vanishes, the server moves the stream to its fallback source, which is normally the microphone. Nothing signals the move, so the stream goes on recording the wrong thing. Restarting on a new sink is not an option here, because we don't know the user would want that. Ending the stream is the honest outcome, and the existing stopped path already reports it.

I am adding an opt-in keepToSource() on PulseRecordStream that must be called before start(). It sets a flag that defaults to false, so other users of the class keep the current behaviour. Inside the stream, the flag probably has to become PA_STREAM_DONT_MOVE when connecting. It also has to make a server-side kill be reported through the stopped handler with a sensible error, and I still need to check how describeStop words that error. A test should unload the sink while recording. It should then assert that the stopped handler fires and that no data from another source reaches the consumer.